The whose-turn notice that pops up at the start of a hand has two problems. It can hold on to the input instead of leaving it with the main window. And when it closes, a result dialog that opened in the meantime (game over, highscores, scoring, details) can end up hidden behind the main window. The notice should never keep the focus, and open result dialogs should stay visible once it goes away.

Right now ShowWhoseTurn builds an ownerless QLabel with Qt::Tool, frameless, stays-on-top and WindowDoesNotAcceptFocus flags plus WA_ShowWithoutActivating. It styles the label, gives it a fixed 317×28 size and centres it by hand on frameGeometry(). The flags only ask the window system not to activate it, and if it does get activated nothing gives the input back. The label also has no parent. I want a dedicated notice class, TfmWhoseTurn, parented to the main window. It would handle its own window activation by handing activation to its parent, and have a CentreOn helper so the placement code leaves this handler. The fmWhoseTurn pointer in the header becomes QPointer<TfmWhoseTurn>.

When tmWhoseTurnTimer deletes the notice, the main window can come up above a result dialog that appeared while the notice was showing. So after the delete I call Shell_->RaiseResultDialogs(). That needs a default no-op in IShellServices, the override in TDialogShellServices, and TGameDialogs raising each of fmGameOver, fmHighscores, fmScoring and fmDetails that is non-null. Tests should pin down four things: the notice text is one of the two turn messages, its size is 317×28, it is centred on the main frame within a pixel, and it keeps the stays-on-top flag. A second test should send WindowActivate to the notice and check that the main window ends up active.